The matcher benchmarks each repeat the same timed loop (fresh stats per pass, the match over the whole text, the hit count reported as a counter) and several copies of the detail-array setup. The copies have drifted: the hostile benchmarks never pass their stats through DoNotOptimize, so the compiler could drop work the others keep. The "abab" details come back as a reference into one shared static buffer that each call overwrites. I want every matcher benchmark to time and report the same way, and each benchmark to get its own detail array.

Each matcher benchmark now carries its own loop. It builds a fresh qn::TSearchStatsRec, calls MatchAll with the text, its details, the search word copies and two bound flags, and after the loop it stores the last hit count in state.counters["hits"]. BM_Matcher_The and BM_Matcher_RareWord pass true for both flags and call benchmark::DoNotOptimize(stats). BM_Hostile_StarAStarB, BM_Hostile_StarAStar, BM_Hostile_PendingStar and BM_Hostile_PendingStarBaseline pass false for both and never call DoNotOptimize. That gap is accidental. The stats are written and then discarded, so in those four the optimiser is free to trim work the English benchmarks keep. Their numbers are measured on a slightly different footing.

The detail arrays are also built three times. EnglishDetails and RunOfADetails each use a lambda that sizes a vector to text.size() + 2 zeros and fills it with qn::platform::CharTypes1. The two extra entries are the spare slots the matcher may read past the end. AbabDetails does the same work but into one function-level static vector that is reassigned on every call, and it returns a reference to it. As long as each benchmark uses the result right away, nothing breaks. Still, any second caller silently overwrites the first caller's array, and with parameterised benchmarks that is an easy trap.

My plan has two parts. First, one DetailsOf(text) that returns the padded, filled vector by value. The two cached accessors keep their function-local statics and just initialise them from it, so English and the run of 'a' are still typed only once. Abab details become a plain value, built once per benchmark run before the loop starts. Second, a MatchAllTimed helper that takes the state, text, details, words and a single bounded flag, and passes that flag for both of MatchAll's booleans. Every existing caller passes the same value twice, so one flag is enough and removes a way to mismatch them. The helper always calls DoNotOptimize and always sets the hits counter. The two Abab benchmarks also share their text setup and SetItemsProcessed call, so they get a small MatchAllAbab wrapper that takes only the word copies.

I'm keeping SetBytesProcessed out of the helper because only the English benchmarks report bytes, and StarAStar/StarAStarB report neither bytes nor items. Putting it in would change what those runs report. Leaving it with the callers keeps each benchmark's reported throughput as it is today.

A few edge cases need care. In MatchAllAbab, the result of DetailsOf(text) is a temporary bound to a const reference parameter. It lives until MatchAllTimed returns, which covers the whole timed loop, and the build happens outside the loop, so it isn't timed. Whatever Abab does with its own text storage is untouched. The word copies now arrive as braced initialiser lists bound to const TCopies&. The split u"a\x1D" u"bc" literals still need to stay separate pieces so the escape doesn't swallow the following letters. Removing AbabDetails means any remaining caller would fail to build. BM_Hostile_PendingTenStars and anything else in the file still need a look to confirm none of them use it.

There is no test suite around benchmarks, so the check is behavioural. The "hits" counter for every benchmark should read exactly what it read before, since MatchAll gets the same inputs and flags. The hostile timings may shift a little now that DoNotOptimize keeps their stats alive, and that is the intended change.